A dry-run delete still writes its bookkeeping under .delete on the snapshot volume, so it is not truly side-effect free. A dry run should leave both volumes untouched. It should still report which names would be handed on and how many names remain unresolved for a rerun.

Today, with dry_run set, run_delete wraps only the object volume in a recording_api, so nothing is unlinked and the would-be unlinks are listed. The snapshot volume gets the real api, though, and the working files under .delete are written as usual, as the header comment admits. I want a dry_run_api overlay over api, rooted at snapdir, that keeps those files in memory. Writes stay out of the way of the real files, and the run logic doesn't need to branch on dry_run.

With the overlay in place, the handed-on names can be read back from the in-memory prevsnap_dellist via overlay.contents and split into dry_run_handed_on, kept in list order. That read only happens when the name is non-empty. After that I clear prevsnap_dellist, because no real list exists for a caller to act on.

I'm also exposing names_unresolved as unresolved, so a caller can tell a rerun is needed. The comment has to change to describe all of this.

A test should check that:
- a dry run leaves the snapshot and object volumes byte-identical;
- the handed-on list matches what a real run writes;
- prevsnap_dellist comes back empty.